quarnel-reduce only accepts one kind of input today: headerless little-endian int16 volumes of exactly 512 x 512 x 512. Any volume with another size, another sample type, big-endian bytes or a file header cannot be reduced, or is read wrongly. Users need to tell the command a volume's shape, sample type, byte order and header length, and still get 2 x 2 x 2 block means in the same MAT and NIfTI results. Large volumes need care. MATLAB cannot load a MAT result of 2 GiB or more, so such runs should be refused up front with advice to use NIfTI, not produce a file MATLAB cannot open.

Right now the command line takes --resume, --jobs, --list, --format, --voxel-size, --help and --version, and nothing else. The help text describes the input as fixed: 512 x 512 x 512 little-endian int16 with no header, reduced to a 256 x 256 x 256 single V. The result writer bakes that in as well. Its kMatFixedWords table has 256, 256, 256 as the dimensions and a data size built from kOutputElements. Per-volume work goes through the core's resample path, with the command acting as a mex host. Nothing in that path can describe another layout, so adding options means the layout has to travel from parsing down to reading and writing.

The options need to fill a RawLayout carrying edges, sample type, byte order and header bytes, held as options.layout. I'll add four flags: --shape X,Y,Z, --type (int16, uint16, uint8, float32), --byte-order little|big and --header-bytes N. parseVoxelSize already splits on commas with its own loop, so I'll pull that loop out as splitAtCommas and have parseShape use it as well. Number parsing goes into wholeNumber. It accepts decimal digits only and checks ERANGE and an upper bound, because strtoull on its own would take signs and whitespace. parseShape requires exactly three parts, each from kLeastEdge to kMostEdge. Any part that fails to parse becomes 0, so the one min_element check catches both a bad part and a wrong count. The help states the range as 2 to 65535. For an odd edge, the last column, row or slice is dropped, and the help should say so.

Two checks belong after the options are parsed, because they depend on several options together. First, header bytes plus the samples' bytes have to fit in off_t, or later reads at that offset overflow. I'll write the comparison as headerBytes > max - volumeBytes so the check itself cannot overflow. That is a usage error. Second, if mat is among the formats and resultFileBytes(Format::mat, layout) is more than 2^31 - 1, the run fails before it starts with the size and the advice to use --format nifti. I'm using failBeforeStart there, not usageError: every option is valid on its own, and the problem is what they produce together.

On the reduction side, reading a whole 512³ volume and reducing it in one go doesn't scale to 65535-edge shapes. The per-volume task will instead go through a new sweep that streams slices. It sums pairs of rows into 2 x 2 blocks, adds each pair of slices together, and feeds every result format a slice or a 1 MiB chunk at a time. Memory then no longer depends on depth. The --jobs help's "about 66 MiB each" becomes the formula X*Y*B + (12 + 4F)*(X/2)*(Y/2), with at least 1 MiB per format.

Integer means are truncated toward zero, done by a biased shift. float32 samples are summed in double in a fixed x, y, z order and each mean is rounded to float32, so results are reproducible; the help spells this out. Big-endian samples are byte-swapped on read, and the writer keeps its little-endian-host #error. The MAT header can no longer be a fixed table, since its dimensions and sizes now come from the layout. The old weightedSum relied on exactness that held only for int16 inputs of the fixed 512³ size, so the checksum in result_file needs another look. --resume has to compare the layout options too, not only the voxel size, and the help now says "same options".

Tests should cover parse errors: two edges, 1, 65536, "+5", an empty part, an unknown type, "middle" as byte order, and "-1" header bytes. They should check the off_t overflow message and the refusal of a MAT result at 2 GiB while NIfTI alone is still accepted. They should confirm odd edges drop their last plane, negative int16 means truncate toward zero, big-endian input matches little-endian input, and header bytes are skipped. Finally, the default layout should still give the same 256³ result as before.